Starting a new contract negotiation with a driver or an engineer has no single step that sets up the negotiation state. The offer should open on the person's present salary and bonuses (and extra units for an engineer), for one year. A driver should be put on a free seat, and a pay driver on the seat he asks for. The opening demand, the first offer to beat and the "waiting for an offer" answer should be in place before the player makes a bid.

Today the negotiation code can book finished deals (book_driver_deal, book_engineer_deal) and can mark a refusal. Nothing resets g_negotiation and fills it when talks begin, so leftover fields from an earlier negotiation could carry over. I want one entry point that does all of it. It clears the state to a fresh NegotiationState, sets years to 1 and copies salary, point_bonus and title_bonus from the record. For an engineer it also copies extra_units. For a driver it also picks a seat: the one he pledged money for if pledged_money is nonzero and offered_seat lies in 1 to 3, otherwise his current car, or 1 if he has none. That seat then goes through choose_free_seat, and the result is capped at 3. The demand comes from compute_driver_demand with his present car and not the offered seat, because the seat factor belongs to later offers. After that I set reference_salary, copy the six offer fields into confirmed, set previous_value to lowest_bound and set the outcome to 3. If valid_driver or valid_engineer fails, it returns right after the reset and setting years to 1, and leaves the outcome untouched.

The header needs a declaration and a short comment. A test should set a free driver with no team and a given salary, put someone else in seat 1 for longer than a year, and check that he lands in seat 2. It should also check that demand equals his salary, that confirmed mirrors the offer, that previous_value equals lowest_bound and that the outcome is 3. A second check should give him pledged money with offered seat 3 and expect seat 3.